The log tests check written lines with std::regex, so every expected line must escape brackets, pipes and dots, and the date pattern is spliced into strings. The expectations are hard to read and easy to get wrong. The tests should state expected lines almost literally, with only the date and a run of digits left variable.

The test support header currently exports DATE_PATTERN, a regex for "HH:MM:SS-DD/MM/YYYY". Each test includes <regex>, joins that constant to hand-escaped text such as "\\[fatal\\]" and calls std::regex_match. One test even runs the level label through regex_replace to escape its brackets. Only two things in these lines really vary: the date and a count of digits, for the elapsed field and the long-text marker. So a general regex engine is far more than needed, and it forces the escaping. I will replace the constant with a plain matcher, MatchLine(text, pattern). In the pattern "{date}" matches exactly that date shape, "{n}" matches one or more decimal digits, and everything else is literal. The whole text must be used up.

Some edge cases need care. The date check must handle text shorter than 19 characters. "{n}" takes digits greedily and fails when it finds none. Matching succeeds only when the text is also empty at the end. Every caller has to move over. The long-text test used capture groups to compare the two marker numbers, so it will now build the exact marker with Marker(expected.size() + 20). A test for the matcher itself should show that it rejects a date with one digit missing as well as accepting a correct line.